Two end-to-end broker-restart tests, one over plain MQTT and one over the WSS node, each carry their own copy of the same check: every hit written to the data directory while the broker was away must be delivered ahead of the "online" status, and enough such hits must exist. Each copy also brings its own small payload decoder, and the two have already drifted apart slightly. I want this check written once and shared by both tests, so that a fix or a better message lands everywhere. Both tests must keep asserting exactly what they assert today.

Both tests build a set of (channel, seq) pairs from the hits on the hit topic that arrive before the first "online" status. They decode each payload with a local `As<TAEHitRecord>`, which checks the size and then copies the bytes. They then walk `HitsWrittenSince(dataDir, lostTime)` and skip any hit whose `FileTime` is at or after `restartTime`. Each remaining hit is counted, and an EXPECT fails with "channel … hit …, made while the broker was away, not delivered ahead of "online"" if the queued set does not hold it. Finally they check that the count is at least `kOutageHits`. The two copies find the cut-off differently. The MQTT test uses an index from `find_if`, which falls back to the whole vector when there is no "online". The WSS test uses a flag. Their `As` differ only in `T r` against `T r{}`.

I'll add a shared `ExpectOutageHitsAheadOfOnline(got, hitTopic, dataDir, lostTime, restartTime)` in an `AEOutageHits.h` header next to `AEMqttWatch.h`. The WSS test reaches it as "agentmqtt/AEOutageHits.h". The helper reports each missing hit through gtest itself and returns the outage count. Returning the count, rather than asserting the minimum inside, lets each caller keep its own `EXPECT_GE` against `kOutageHits`, and keeps the MQTT test's "the hits of the outage were kept" message. The cut-off should be the first "online" status, with everything counting when none arrives, so that both old behaviours are kept. The decoder moves into the header with the value-initialised form, so a short payload leaves zeros instead of garbage.

The MQTT test's separate pass stays at the call site. That pass asserts with `ASSERT_LT` that every record before "online" has a `RecordTime` below `onlineTime`. It is specific to that test and uses an `ASSERT`, which has to stay in the test body to stop it. Both tests can drop `<set>` and their local `As`. I still need to check whether either test's `ExpectConsecutiveHits` decodes with `As`. If it does, the header has to expose the decoder for it.

The tests themselves act as the check. A deliberately dropped queued hit should still fail with the same per-hit message in both tests. An outage with too few hits should still fail the `EXPECT_GE`.